The tests for request headers on a cross-origin redirect only run when the browser engine answers promptly. If the engine is slow to check the redirect target, a hop could go out still carrying our custom headers and service token, and nothing would catch it. I want tests that reproduce a slow engine and confirm no header ever reaches another origin.

Today the header interceptor only disarms when the engine asks it about a request that has left the origin. If the engine is slow to ask, the redirect hop may already be on the wire with whatever headers it had. The existing rows in loadByRequestSendsHeadersToItsOriginOnly and noHeadersAfterRedirectElsewhere cannot show this, because the engine answers quickly. So I am adding a test helper to this header, next to closeEveryBrowser. While it lives it installs itself on BrowserProcess::profile() and sleeps 300 ms on every main-frame request whose path matches the one it was given. Its destructor clears the profile interceptor again.

I keep it scoped by holding it in a std::optional that only the slow-engine data rows fill, so the other rows keep their timing. I still need to check two things. First, that a profile-level interceptor does not replace the one that adds our headers; that one is probably installed per page. Second, that nothing else relies on a profile interceptor that my destructor would reset to null. The tests should look at every request to the landing path, not just the last one, and fail if any of them carries x-c or a service header.